When a setup exchange document is imported, a setup's standards (its scope list, locks, notes, overrides and overlays) need the same member-by-member checking that its values already get. The wanted outcome covers several cases: an unknown or repeated scope entry, an empty scope, a lock outside the scope, an empty note, an override without a valid UTC "madeAt", and an overlay with an empty base. Each should be refused with a single problem that names the exact property path, such as setups[0].scope[1], and nothing should be written to the target. This matters so that users can find and fix a bad standard precisely.

The exchange tests already show that values are checked deeply and reported by path. The nesting test refuses depth past 16 levels where it occurs, and sources import together with their base. The standards members a setup can carry are scope, locks, notes, overrides and overlays. Their validation needs the same guarantees: exactly one problem per fault, a property path down to the offending element or key, and a message that says what is wrong. I still need to check how far the importer's current reporting goes for these members. A failing case will point at the code to fix.

I want one table-driven test rather than many small ones. I take BaseDocument, find the "settings" key, and insert each case's members just before it. That keeps every other part of the document valid, so the only problem can be the one I planted. Each case pins down a path and a message substring. For scope there are three: "unknown property" at scope[1], "in the list twice" at scope[1] (the second occurrence, not the first), and "at least one property" on an empty scope. For a lock on ReflectDepth when the scope holds only BlurPasses, the message is "not in the setup's scope". For an empty note it is "not empty". For a missing madeAt it is "missing", and for "yesterday" it is a "UTC time" message. For an overlay whose base is an empty object, the message is "at least one property" at overlays[0].base.

Substrings keep the test from breaking on rewording while still naming the fault. ASSERT_EQ on the problem count guards against cascades, such as a bad lock also tripping something else. SCOPED_TRACE on the members tells a reader which case failed. I also check at the end that target.zel does not exist, because a refused import must leave no file. The related standards tests for update-from-library and overlay re-application are separate work on the module side.